The per-pair counts cache does not survive from one process to the next. When a project has been counted once, for example by a `--stats` run, a later count in a new process should take every unchanged pair from the cache instead of rereading the files. Today the stamps are probably computed differently in each process, so every new session recounts everything. A run that finds nothing new and nothing gone also rewrites and syncs the project file for no reason. Unchanged projects should be quick to recount, and their project files should be left untouched.

HashOf and LayoutOf stamp each pair with qHashBits and a fixed kHashSeed. The comment beside the seed claims this only has to hold on one machine, but Qt's own hashes are seeded per process, so the fixed seed does not make the stamps stable between runs. A stamp written by one process then fails to match in the next, and every pair is read again. I could switch to one of Qt's cryptographic hashes, but those read only a few hundred MB/s, and every file has to be hashed. zlib's crc32_z and adler32_z are stable from run to run and read over a GB/s. I put the two 32-bit results side by side, Adler-32 in the high half and CRC-32 in the low half, to make one qint64. They only have to tell a changed file from a touched one. The build will probably need to link zlib, and I still need to check that.

LayoutOf fed the raw UTF-16 bytes of its key string to the hash. I convert the key to UTF-8 first and hash those bytes. Caches stored under the old stamps will miss once and be recounted, which costs time but never gives a wrong count. An empty file still gets a non-zero stamp, because Adler-32 starts at 1, so it stays distinct from the 0 that HashOf returns when the file cannot be opened.

In CountProject I return early, without calling StoreCache, when run->read is 0 and rows has as many entries as cache. Every pair then came from the cache and none has gone away. I still need to check that a default Result counts as success. The test should count the project in a separate process through Convert with `--stats`, then count it again in-process. It should expect read 0, fromCache 3 and the known translated value for pair 1, instead of comparing against a run made in the same process.